When a palette is given, the TTML export still drops every clip's colours. Each clip's text colour, background colour and their contrasts are lost, so a broadcast reader such as ttconv shows all subtitles in default colours. With a palette, the TTML should give each cue its text and background colour taken from the palette entries the clip selects, with each contrast setting expressed as that colour's opacity. The document must still satisfy the IMSC 1.1 Text Profile checks and load in imscJS. Without a palette, the output should stay as it is.

Today the header of the broadcast test promises that ttconv reads each cue's begin and end to the frame, its text, alignment and region, and nothing about colour. That matches the TTML output: a clip's colour indices and contrasts reach the model but do not reach the document, even when `BuildOptions` carries a parsed `Palette`. The indices alone mean nothing to a TTML reader. They only become real colours once a palette supplies the RGB values, so colour output has to depend on the palette being set. With no palette the writer should emit what it emits now.

For each clip, the TTML writer needs to look up the text colour (`color1`) and the background colour (`color4`) in the palette. It then folds the matching contrast (`textContrast`, `backgroundContrast`) into an alpha channel and writes `tts:color` and `tts:backgroundColor` as #rrggbbaa. I prefer per-colour alpha to a separate opacity attribute because `tts:opacity` dims the whole element. It cannot make the background fully transparent while the text stays opaque, which is exactly the default case. Contrast runs 0 to 15, and the test fixes only the ends: 0 gives 00 and 15 gives ff. Scaling by 17 maps the steps between exactly onto 0–255, so no rounding is needed.

The edge cases follow from that mapping. A contrast of 0 on the text makes the text invisible. That is odd but is what the disc asks for, so it should come out as alpha 00 rather than being corrected. A fully transparent background still names its palette RGB (ff00ff in the test) rather than collapsing to a fixed value. That keeps the output a direct reflection of the settings and lets a reader check the index. The writer probably also needs to handle a clip whose colour fields are missing or out of range for a 16-entry palette. I should check how the model's defaults arrive before deciding whether to fall back or skip the attribute.

The new output must stay inside the IMSC 1.1 Text Profile. That is why the test runs `imsc-profile.py` and `imsc-read.js` on the coloured document and not just ttconv. If the writer shares styles between cues instead of inlining them, any style elements it adds also have to pass those checks. The second line of this test file's header comment should now also mention colours with a palette.

The test `ttmlColours` trims the description to two clips so the expected cues are unambiguous. It leaves the first clip as the model gives it. The comment reads that first clip as index 15 opaque on index 8 fully transparent. The second clip sets text index 4 at contrast 0 and background index 5 at contrast 15. The palette is deliberately distinctive, with index 15 as 12ab34 and index 8 as ff00ff, so a wrong index or an off-by-one shows up. The test builds the stream with the `ttml` format and writes the text to a temporary file. It checks that ttconv reports exactly two cues, `#12ab34ff` on `#ff00ff00` and `#ff000000` on `#00ff00ff`, and that the profile checker and imscJS raise no error.

`ttconv-read.py` probably has to report each cue's `color` and `backgroundColor` in its JSON, if it does not already. I need to check that the reader script exposes them in this exact lowercase #rrggbbaa form.